When the PostgreSQL server drops out partway through an import, we have no assurance about what the user sees or what is left in the target database. I want a losing-connection scenario covered. The import should fail with a clear message that names the table and the row being written, for example "寫入 items 第 2 筆失敗: …". Once the server is reachable again, the target should look as it did before the import, with no half-created tables such as items or supp left behind. Users need to be able to retry safely after an outage.

The test source feeds rows to the sink by iterating rows[t] and calling sink on each row. Nothing can happen between rows, so no test can knock out the server at a chosen point in the middle of a table. To simulate an outage I need a hook that runs before each row with its index. I'm adding an optional beforeRow callback to RowsSource and switching the loop to indices so the callback gets the row number. When the hook is unset the source behaves as before, so the existing tests are unaffected.

The new lostServer test is gated on PostgreSQL via MQ_REQUIRE_PG and uses a fresh target. It feeds one Items table of three rows and creates a testenv::DatabaseAway just before row index 1. That is the second row, so the expected message says 第 2 筆, which means the numbering is one-based in the message and zero-based in the hook. That off-by-one is easy to get wrong, so the prefix check should pin it.

Only the prefix is asserted, because the driver's text after the colon will vary. The test resets the guard to bring the server back, reconnects, and checks that neither items nor supp exists, so no partial or auxiliary tables survive. Whether the importer already reports failures in this form and rolls back cleanly needs a look. If writes aren't wrapped in one transaction, or if leftover tables are dropped only on some paths, the import code has to change too. DatabaseAway also has to exist in testenv and restore access on destruction, so that needs checking as well.